Loading the desk settings is now tied to the settings form: the form's LoadSettings fills the pay-type lists, decides the update button and triggers the model's load. The main window should be able to load settings without building that form first. A form created later still has to show the loaded values, the pay-type lists and the update button correctly.

Right now TfrmConfig::LoadSettings owns the whole load. It queries the pay type names through sources_, pushes them into DeskModel with setPayTypeNames, sets btnUpdate from the update check, calls model_.load(), and sets the file printer folder. TfrmMain builds frmConfig inside FormCreate just so it can call this. DeskModel has no record of whether it has loaded, and setPayTypeNames is a silent inline setter, so nothing tells the form when these values change. I want DeskModel to be the one place these values live. It should remember loaded_, and both setPayTypeNames and a new setUpdateOffered should emit payTypeNamesChanged and updateOfferedChanged. The form then listens to those signals: fillPayTypeLists reads model_.payTypeNames() and btnUpdate follows updateOfferedChanged. A loader outside the form does the actual loading.

There is an edge case. A form made after load() has already run would miss every signal, so its constructor checks loaded(). If the model is loaded, it sets the update button, fills the lists and calls showSettings(). If not, it shows only the connection settings, as before. loaded_ is set before settingsChanged is emitted, so a listener that reacts to that signal already sees loaded() as true. setPayTypeNames emits even when the names are unchanged; that is harmless. The includes the form no longer needs go away. Tests should cover two things. A form constructed after load() has filled combo boxes and the correct btnUpdate state. Calling setUpdateOffered later toggles the button.